The code is formatted unevenly. In this distributions test file, the includes are not in sorted order, and one trailing comment is not lined up with the comment on the next line. Other files have the same kind of drift. The code should follow the project's formatting style consistently, so that later diffs show only real changes and formatting noise stays out of review.

This test file includes "support/ScriptedGenerator.h" before "Simulator/Distributions.h", so the include block is not in the sorted order the formatter expects. In the OneDrawSamplersByHand test, the comment on the negative-shape Weibull expectation starts at a different column from the memoryless comment on the ConditionalWeibull line below it. A formatter run would flag both, and the same drift probably exists elsewhere. Long lines and the packed sampler table in the loader code need rewrapping too.

I will apply the formatter's output as it comes, not tidy things by hand, because that way the next run is a no-op. I swap the two includes and pad the Weibull comment so it aligns with its neighbour. This has to stay purely cosmetic: no expected values, sampler arguments or test names change. Neither include depends on the other's order, so swapping them should be harmless. The existing tests should pass without modification, since there is no new behaviour to pin down.